Copy ROM and Export ROM freeze the whole program while a large ROM is copied. The windows stop repainting, nothing says how far the copy has got, and the only way out is to wait. A long copy should keep the windows answering. It should show how many bytes are done and let the user cancel with a button or Esc, and a cancelled copy should leave any older destination file untouched. The copy should also behave like cp: the same permission bits, writing through a symlink, refusing a read-only destination, and a sparse source staying sparse.

Today copyBusy raises the busy pointer and calls VX_modules::copy_file on the GUI thread, and copyRom and exportRom report copyFailed when it returns false. The copy itself goes through a temporary file in the destination folder that is renamed over the destination, so partial files never appear. Because it runs synchronously, no event is handled until it returns. On a file of a gigabyte or more that means a dead window, no progress and no cancel. The existing tests only check that the destination is replaced, or that everything is kept when the copy is refused.

The plan is to run the copy on a worker through BackgroundCopy and have copyBusy wait in a local QEventLoop until it finishes. If the copy is still running after 500 ms, a timer shows mnu_progress, following the copy's shared progress counters. copyBusy returns a three-way result, so that Cancelled is not reported as a failure. Sprinkling processEvents into the copy loop would also keep the windows alive, but then the GUI would be doing the I/O, and cancelling would depend on the copy loop's timing. A worker with atomic done, total and cancelled fields keeps the two apart. Because events now flow during a copy, a second Copy ROM or Export ROM could start another copy. A `copying` flag held by a ReentryGuard makes both commands return at once while one runs.

Moving to a worker is also the moment to pin the file semantics down to cp's. A new file takes the source's bits less the umask, so a 0775 source under umask 022 gives 0755, and 077 narrows 0664 to 0600. An existing destination keeps its own bits. A read-only destination is refused with the usual notice, and both its content and its mode stay as they were. A symlink destination is written through to its target and stays a link. The temporary file must not break a name already at 255 bytes, so its own name cannot simply be the destination's name plus a suffix. After every case the output folder should hold exactly the one name, with no leftover temporary file. A table-driven test sets the umask around copyRom and checks the mode, the content, the notice and the directory listing.

Sparse sources need their own test. The test seeks to 32 MiB, writes the ROM, resizes the file to 64 MiB, copies it, and requires the copy's st_blocks to be no greater than the source's, as well as byte-for-byte equality.

The long-copy test needs the copy to stay in flight for a predictable time. I will have a piece hook called every 64 KiB. On the worker thread it waits on a semaphore, and on the GUI thread it does nothing, so a copy that stays on the GUI thread cannot hang the test. A polling timer waits until the progress window is visible and active, or until a 5-second deadline passes. It then records whether the busy pointer is up, checks that the label reads "64.0 kB of 1.0 MB", and checks that the window is topmost with Cancel (Picture1) focused. It clicks Copy and Export again to confirm that no new file request appears. Finally it stops the copy with Cancel or Esc, or lets it run, and releases the gate.

Afterwards the destination holds the old bytes when the copy was stopped and the new ROM when it finished. The folder lists only game.rom, no notice is visible, the busy pointer is gone and the progress window is hidden. Requiring more than one poll turn proves that events were handled while the copy ran.